The offscreen framebuffer always rebinds framebuffer 0 after it is created or resized. Under SDL 1.2 compatibility layers the window is drawn through a framebuffer that is not 0, so the output goes nowhere. Returning to whatever framebuffer the window was using would keep rendering visible there.

Today Fbo's constructor and resize() both finish by binding framebuffer 0, and the header comments promise exactly that. This holds only where the default framebuffer is the window. SDL 1.2 compatibility layers probably emulate the window with their own FBO, so after our setup the draws land in a framebuffer nothing presents. Hard-coding a different number would be worse. The fix is to query GL_FRAMEBUFFER_BINDING_EXT in the constructor before generating our own framebuffer, keep the value in a new windowFramebuffer member, and rebind it at the end of both the constructor and resize().

resize() does no GL work when the target size does not change, so its early-return path never touches the binding. The header comments for Fbo() and resize() need rewording to describe the window's framebuffer instead of 0. Callers elsewhere that bind 0 explicitly to get back to the window probably have the same problem and still need a look. A test should check that after construction and after a real resize, GL_FRAMEBUFFER_BINDING_EXT equals whatever was bound before Fbo was constructed, including when that value is not 0.